While the clock is shown enlarged, every tick still erases and redraws the hands on the small own-size surface, even though nobody sees it. That work should stop, but when the clock returns to its own size, or the surface is read, it must look exactly as if the ticks had drawn there.

Today `UpdateHands` always opens a `GdiCanvas` on `surface_`. Each tick with seconds shown it erases the second hand, and on a refresh tick the hour and minute hands as well, then draws them again. It does this even while `shown_.valid` is set and the hands are painted at screen resolution from their positions. I want the ticks to keep the bookkeeping: `TickCount`, `posMin_`/`posHr_` on a refresh, `posSec_`, `RedrawHands` and `secondHandDrawn_`. Only the drawing should be skipped when the clock is not on the surface. I'll create the canvas only in that case, hence `std::optional`, and guard every Erase/Draw call with it.

A tick that skips drawing then has to mark the surface stale. A repaint can't be applied as a patch over the old hands, so the surface gets redrawn whole from the current positions. That happens at the start of the next tick that draws on the surface, and also inside `surface()`. That is why `surface()` leaves the header. `paintEvent` then has to read through `surface()` and not through `surface_` directly.

The test runs a clock and a reference side by side, rendered once enlarged and then ticked past a move of the hour and minute hands. It checks that `surface()` matches the reference and differs from the picture before. It then checks that after more ticks at the clock's own size, the grabbed widget still matches.